When a receivable (OPD) request is saved with unified sections turned on and it holds exams from more than one radiology section, the results are wrong. Every section's exams are posted under the slip of the section the clerk is in, and the printout covers only that one slip. While saving, the form also switches the clerk's current department to each other section, so a save that fails leaves the clerk in a different department than before.

Each section's exams should go under a slip of that section, and request forms should print for every section. The clerk's department should be unchanged whether or not the save succeeds.

Right now `saveClick` builds a `ReceivableContext` from `currentDepartment()`, which reads the global department context. It also passes `selectDepartment`, a callback that runs `department::SelectRevenue` and then reads the context again. It sets `context.slips` from `CurrentChargeSlipDepartment()`. `SaveReceivableCharges` hands back one `ChargeSlip`. The form keeps that one slip and prints request forms from its number alone.

This breaks in two ways. The callback changes the global current department in the middle of a save. If the save then throws, the clerk is left in whatever section the last exam line selected. There is also only one slip source. Under unified sections another section's exam is still filed under the current section's slip number, when it should get a slip of its own section. Printing then gives one set of forms for one department.

I want each exam line's department settled before the save begins, so the save never selects a department. The outpatient and assessment forms are moving the same way, using the shared `department::PostingDepartments`. The context starts from `CurrentPostingDepartment()`. Inside the try block I replace it with `PostingDepartments::Resolve`, which takes the db, the current department, the unified-sections flag, and `ExamRevenues(request, context)`. One option is to keep the callback and restore the clerk's department in a catch. I reject it: the save would still change global state, and it does nothing about the single slip. Putting `Resolve` inside the try means a failure there is also reported as "The charges were not saved." and leaves the entries for another try.

Some edge cases need care. Non-exam lines, such as a doctor's fee, should not count as a department of their own. `ExamRevenues` should list only exam revenues, in the order of their first line. The fee should stay with the slip it belonged to, which is the CT slip in a mixed XR/CT request. With unified sections off, the result is probably just the current department, so single-section behaviour should not change. `ClearSectionSlipNums` still runs whenever unified sections are on, whether or not anything was saved. `Unload` happens only after a successful save.

The save now returns `SavedCharges`, which holds both the posted departments and the slips drawn. The form calls `KeepChargeSlip` for each slip. When printing, it calls `PrintRequestForms` once per `PostedDepartment`. That means `PrintRequestForms` now takes the posted department, and `requests::RequestForms` is built with that department and prints from `posted.first`. The form's header has to drop `selectLineDepartment` and change the `PrintRequestForms` signature. The `selectDepartment`, `slips` and `current` fields leave `ReceivableContext`, and the local `currentDepartment()` helper goes away.

Tests should check that the three-line single-section save yields exactly one posted department. Its `first` should equal the expected slip, with one slip kept and the counter advanced by one. Under unified sections, a request of an XR exam, a CT exam and an MD fee should give `ExamRevenues` as XR then CT. The save should yield two departments in that order, with XR's `first` being its own slip from the XR counter and the fee going with CT. A check that the current department is unchanged after a failed save would also be worth adding.